When a hidden or auto-closing window fails to start and showing the failure tip itself throws (for example on out-of-memory), the exception escapes Activate and the window is never destroyed. The program should still close the window and exit with failure status.

Activate starts the run, and if the state is kFailed and the window exists, it calls ShowFailureTip and then destroys the window if close_now is set or the window is not visible. ShowFailureTip probably builds strings or other allocations, so it can throw std::bad_alloc or another std::exception. Today that exception leaves Activate before the DestroyWindow check runs. A window started hidden then stays alive with nobody able to close it.

The tip is only cosmetic. The window already shows "Error" and the exit status is already 1, so swallowing std::exception around just that call loses nothing important. I keep the catch narrow and put it around the tip only, not the Start call, so real start failures still behave as before. I add the <exception> header for std::exception. A test should force ShowFailureTip to throw for a hidden window and check that the window is still destroyed.